The circles tool's --radius option accepts ranges the finder can't use, such as a reversed LOW:HIGH, zero or negative bounds, and the run then ignores them without saying so. Such values should be rejected at the command line with a clear message, so users don't get results they didn't ask for.

Right now --radius is validated only with vfPairCheck, which checks that the text is a "A:B" pair of numbers but not how the numbers relate. The comment in run() says a reversed range is refused by vcRange itself. That is probably not true, because the finder seems to ignore such ranges instead of reporting them. I should still confirm how vcRange handles lo > hi before relying on that. Zero and negative radii also get through and mean nothing for a circle. run() parses with vfParsePair, and when the option is empty it falls back to a default vcRange.

I'll add a validator next to vfPairCheck that takes the same sep and "what" arguments. It also requires 0 < A <= B, and its message names the bounds, giving "0 < LOW <= HIGH". Checking when the option is parsed is better than clamping or swapping in run(), because a bad range is a user error. The comment in run() also needs correcting. Tests should show that 5:3, 0:4 and -1:2 are rejected, that 3:3 and 1:10 are accepted, and that leaving the option unset still means any radius.